The Windows folder watcher keeps its folder handle and its two events as bare handles and closes them by hand in its destructor. It also starts its worker thread with hand-written code that catches the thread-start exception and names the thread itself. The Windows file and process code around it is moving to handles that close themselves and to one shared way of starting named threads. The watcher should follow the same pattern, with the same behaviour and error messages as now, so each file does not keep its own copy of the cleanup and thread-start rules.

Today `FileWatch::Impl` holds `folder`, `stop` and `done` as raw `HANDLE`s. `folder` starts as `INVALID_HANDLE_VALUE` and the two events start as `nullptr`. `~Impl` signals `stop`, joins the thread, then closes each handle that differs from its own sentinel. `start` fills these in one by one and returns early on each failure. It relies on the `unique_ptr<Impl>` going out of scope to close whatever was already opened. That works, but the cleanup rules are kept by hand: two different "empty" values, three guarded `CloseHandle` calls, and the hope that nobody adds a field and forgets it. The sibling Windows files are switching to `OwnedHandle`, and `open_regular_file` now returns one, so the watcher should stop being the odd one out.

I'll make the three members `OwnedHandle` and wrap each creating call in `owned(...)`. I'll test success with `is_open()` instead of comparing against `INVALID_HANDLE_VALUE` or `nullptr`. Every Win32 call site then takes `handle_of(...)`: `ReadDirectoryChangesW`, `CancelIoEx`, both `GetOverlappedResult` calls, `SetEvent`, the `hEvent` of the overlapped block, and the `waits` array in `run`. The destructor shrinks to signal-and-join, and the members close themselves afterwards.

The main edge case is that `CreateFileW` and `CreateEventW` report failure differently. One returns `INVALID_HANDLE_VALUE`, the other `nullptr`. `is_open()` must treat both as not open, or a failed `CreateFileW` would look like a live handle. The `run_program` code now maps a closed `no_input` back to `INVALID_HANDLE_VALUE` by hand, so `owned` probably folds both failure values into one empty state. I still need a look at `handles.h` to confirm that before relying on it. The error text must still come from `GetLastError()` read straight after the failing call, and `owned` must not disturb the last-error value.

Order matters in teardown. The thread reads `folder` and waits on both events, so it has to be joined before any of them close. The destructor body still signals `stop` and joins first. The members are only destroyed after the body, so that order holds without extra care.

For the thread I'll use `start_named_thread("corvane-watch", ...)` in place of the bare `std::thread`, the `try`/`catch (const std::system_error&)`, and the `set_current_thread_name` call inside the lambda. It returns a result, so failure becomes `return fail(std::move(started.error()))` rather than `fail_text(failure.what())`. The success value moves into `impl->thread`. `run_program` starts its reader the same way, so both places share one rule for naming and for turning a start failure into an error. With that, `<system_error>` and `platform/process.h` drop out of the includes here, probably because nothing else in this file needs them. `named_thread.h` and `windows/handles.h` come in. Other callers of `open_regular_file` must also accept an `OwnedHandle` now, as `read_whole_file` does.

Tests should pin down behaviour that must not move. A watch on an existing folder reports a change made right after `start` returns, since `ask()` is still issued before the thread starts. Starting on a missing folder returns an error carrying the system's message. Destroying a watch with no pending changes returns promptly, which shows the stop event still wakes the thread and the outstanding read is cancelled. A thread-start failure is hard to force, so that path probably gets a review rather than a test.